The command-line queue tool has several rough edges. `queue add --number` takes any length and takes a "#" inside the number. These should be refused with a clear Japanese message: the limit is 32 digits, and the message names the character it rejects.

`queue list` prints names, texts and last errors raw. A control sequence, tab, line break or bidi override written by someone else can break the tab-separated columns or drive the terminal.

Recovery leaves behind half-written files and folders from writers that died. The lock holder's description should also read naturally in Japanese.

Today `queue add --number` passes whatever it gets into the message. Nothing in the argument tests checks a length or the characters inside. I want a number of 32 digits to go through and one of 33 to stop with exit status 2 and a message that says "33 桁". That is the limit fixed at the edge and one past it, so an off-by-one in either direction shows up. A "#" inside a number, as in 0900#1234, is probably something a user means as an extension or a dial-pause, but the gateway can't honour it. It should be refused with status 2, and the message should name the character as 「#」(U+0023), so the user sees exactly which character is wrong.

The lock holder today reads "tst_sender <pid>". The other text the tool prints is Japanese, and a bare number after the program name is hard to read in a "held by" message. I am changing the description to put the pid in full-width parentheses with プロセス in front. The lock test compares the exact string, so it has to follow.

Recovery is the larger part. `recover` already takes in a renamed batch folder and drops a writer's private `.new-*` folder once it is old. It keeps a fresh one, and the current test asserts that. But a `.new-*` folder is written while the writer holds the folder's lock. If `recover` can run, that lock is free and the writer is gone, so a fresh `.new-*` is as dead as an old one and can go at once. The same holds for the runner's own temporary file, such as `lines.json.CTmjAA`.

A message's temporary rewrite, like `6.msg.Xy12ab`, is different. A command may rewrite a message without the lock. So only an old one, like `7.msg.Zz99zz`, goes, and a fresh one stays. Something unrelated, like `queue.ini.backup`, must be left alone, and so must `state/`. I could keep probing single paths with exists checks. But that would not catch an extra leftover, so the test should list every entry in `queue/`, hidden ones included, sort it, and compare it with the exact set that should remain: 1.msg, 2.msg, 6.msg.Xy12ab, failed, queue.ini.backup, state, work.

For `queue list`, each field from another party has to stay one field on one line. I want controls escaped as `\xNN` in lowercase hex, so ESC becomes `\x1b`, tab `\x09`, and CR LF `\x0d\x0a`. Format characters such as U+202E become `\u202e`. Printable text, Japanese included, stays as it is. The test puts a name with ESC[2J, a text with a tab, and a last error with CR LF, a fake "fumidori-send:" prefix and a right-to-left override. It then checks that there is exactly one newline, that there are 8 tab-separated fields, and that fields 4 to 6 carry the escaped forms.

Elsewhere, the mail intake probably wants the same escaping for sender addresses it echoes, and the queue-intake counting may touch these leftover names. Both need a look so their tests agree with the new rules.